When a removal is started from the Scanner page's sidebar, using its "Move Selected to Trash…" button, closing the confirmation sheet or result alert does not return the keyboard to where the user started. Keyboard and screen-reader users lose their place. Also, pressing a key on a focused menu button in the shell does nothing, so such menus cannot be opened from the keyboard.

ScannerView is getting a KeyboardReturn object that puts focus back where a removal began once its sheet or alert closes, falling back to the tree otherwise. By default it only covers the scanner pane itself. The trigger for "Move Selected to Trash…" lives in ScannerSidebar, which RootView builds beside the view in buildPages. Only RootView holds both objects, so it is the natural place to register the sidebar with scannerView_->keyboardReturn()->addArea(scannerSidebar). The other route would be for ScannerView to reach into the shell to find its sidebar, which would couple it to layout it does not own. I also leave a comment at that call so the reason is clear.

In keyPressEvent, RootView currently only asks FocusKeys::pressFocusedButton to handle activation keys. I chain FocusKeys::openFocusedMenu after it, so a focused control that carries a menu opens that menu on the key. The plain-button path still wins first. Tests should pin down that focus lands back on the sidebar button after confirming or cancelling. They should also check that a focused menu button opens its QMenu on the key.